Block nesting inside table cells is not bounded as a whole. Each nested parse of a cell gets the full block depth limit again, so nesting can multiply past the internal ceiling. The total container depth across a document and its nested cell parses should stay within that ceiling.

Today the container builder checks `stack_.size() - 1` against `parser_.options().max_block_depth`. It does this in open_starters, and again when it starts a definition, a footnote definition, a fenced div or an HTML container. A nested Parser created by parse_nested_blocks copies the same options, so every cell parse starts from zero with the full allowance. Its containers pile on top of those of the outer parse. I give the Parser a `nest_depth_`, set to the `depth` passed into parse_nested_blocks and 0 for the document. A `max_containers()` accessor then returns the smaller of the user limit and `kMaxBlockNesting` minus that depth. The depth is clamped, so the subtraction cannot wrap when it reaches the ceiling. Every builder check should call this accessor, not read the option directly. Otherwise one missed start path would keep the old hole open.

I keep the check in one accessor on the Parser and do not thread a budget through the builder. The builder already reaches the parser, and the parser knows its own nesting. When the room is zero, no container opens and the text probably falls through as paragraphs. A test should nest block quotes inside table cells inside quotes and check that the total depth stops at the ceiling without a crash. It should also check that a document that is not nested still honours a `max_block_depth` below the ceiling.